When a grid is walked with a negative offset, every point that the offset pushes before sample 0 is still stepped through one by one and then dropped. A large backward offset can leave an unbounded number of such points, so the walk can take an arbitrarily long time. The shifted walk should pass over those points quickly, whatever their number. Callers also need a simple way to get the first point that survives the shift.

Right now WalkShiftedGrid hands WalkGrid a visitor, VisitShiftedPoint, that adds the offset to each point. The walk always starts at the beginning of the map. With a negative offset, every point whose shifted position falls before 0 is still produced and then discarded. Their count grows with the size of the offset, and nothing caps it. Filtering inside the visitor can never fix this, because by the time the visitor sees a point the walk has already paid for reaching it.

Instead, I'll call WalkGridFrom with a first sample below which points are skipped in a few steps, by halving, and never visited. For a non-negative offset that sample is 0. Otherwise it is -offsetSamples, and INT64_MIN needs its own case because negating it overflows, so I use INT64_MAX there. The Shift passed to the visitor and the enterMeasure wiring stay as they are.

I'm also adding FirstShiftedPoint. It walks with a visitor, TakePoint, that copies the first point and returns false so the walk stops. I set section to -1 first so that "nothing found" can be told apart from a real point. Tests should pin down four things: a huge negative offset finishes quickly; the first point it yields matches a full walk; INT64_MIN yields nothing without overflow; and zero or positive offsets behave as before.